The tokenizer fuzz harness still treats `dom::tokenize` as returning an `Outcome`, which is engaged on failure. `tokenize` now returns `Result<void>`, so the harness no longer compiles against it. It has to use the new type while keeping its charset-restart abort check.

Today `run` holds the result of `dom::tokenize` in a `dom::Outcome`. It aborts when that outcome is set, `flags` is 0, the error is a status, and the status code is `STATUS_CHARSET_RESTART`. With detection off that restart should never happen. The declaration of `tokenize` now returns `Result<void>`, and the truth test is the other way round: the result is true on success, and the error sits behind `error()`. A plain type swap would therefore flip the meaning of the condition and go on to read the error of every successful parse with `flags` 0.

So I declare `e` as `dom::Result<void>`, test `!e`, and read `is_status()` and `status_code()` through `e.error()`. `!e` comes first, so `error()` is only reached on failure. I could wrap the result in an optional, as the test helper's `failure` does. But that helper lives in test code, and the direct check stays short here. The `check_tree` call and the fault report after it stay as they are. A seed run with `flags` 0 should still reach the abort only on a charset restart.